Each VLM window is tracked twice, once by a global window pointer and once by a separate "open" flag. The two can disagree: the discretisation frame's close path clears its flag but leaves the pointer set. The VLM globals should move into their own namespace, with "open" derived from the window itself, so the state stays consistent.

Right now VlmDiscretisationFrame::CloseWindow only sets VlmDiscretisationOpen to false when the frame is the registered window. VlmDiscretisationWindow keeps pointing at a frame that Destroy is about to free, and nothing forces the flag and the pointer to agree. The same pairing is repeated for the grid input and geometry windows, and the test reset helpers have to clear both halves by hand. The fix is to hold each single-instance window in one holder under the vlm namespace. That holder offers get() and Release(), converts to the frame pointer, and is taken by luvo::OpenSingleWindow without a separate flag. "Is it open" then becomes a query such as vlm::VlmDiscretisationOpen(). I prefer this to simply also nulling the pointer in every close path, because that would keep two sources of truth.

In this file, CloseWindow compares vlm::VlmDiscretisationWindow.get() to this and releases the holder only on a match, so a stray second frame cannot clear the real one. VlmRunActive moves into the namespace as well, and the veto in OnClose, the guard in OnCloseCommand and the no-op in OnStart keep their logic. The geometry and grid-input frames, the reset helpers and the discretisation route lambdas need the same update, and the panel3d globals get the same treatment. Tests should check that after "&Weiter" the discretisation window is reported open. After closing it, both the open query and the pointer should read closed and null. A close request during an active run should still be vetoed.